When an uninstalled build runs on the Data folder it generated, the Help menu cannot find the tutorial, release notes or other documents. They sit beside that Data folder, and today only the current directory, the program's directory and the installed share directory are searched. Help should find them there too.

Today findDocument tries three bases in order: the current directory, the program directory, and the program directory followed by "../share/volumira/". In an installation the documents sit in that share directory, next to the Data folder. An uninstalled build lives somewhere like build/src/app/ while its Data and Documentation are generated elsewhere, so none of the three bases reaches them. The reliable anchor is the folder that holds the Data folder actually in use. I will add it to HelpLocations as a fourth, last location, after the share directory, so installed layouts keep their existing precedence.

The main window builds it from dataDirectory(). I take the absolute path, then the parent twice, since Data probably ends in a slash and the first parent only strips it. Any error or exception gives an empty string, which the loop skips. Because the program directory can be empty, the installed path must not become a bare "../share/volumira/" when programDirectory is empty. So I build it only when programDirectory is non-empty, and otherwise leave it empty.

The existing test needs an empty fourth location. A new check should confirm that with a program directory elsewhere, the release notes fail to open until a Readme appears under the data parent's Documentation folder. Once it does, that exact path should be the one opened.